A new record or B-tree page still zero-fills its whole buffer when it is taken, even though its writer then fills the slots or entries one piece at a time. Skipping that upfront zeroing would save work on every page allocation. It must not let bytes left over from a reused pool buffer reach any storage: disk, in-memory, memory-backed or temporary files, or snapshot copies.

The page is getting a way to allocate with only the bytes before a given offset zero-filled. It tracks where the never-given bytes begin through UnsetFrom, and ZeroUnsetTail clears them. In this disk page manager, every path that hands a buffer's bytes to the file currently takes them as they stand. That covers the plain WritePage, PrepareStoredPage for enciphered pages, and the gather loop in WritePageRun. Once a page can hold unset bytes, each of these paths would write whatever memory the pool buffer held before. So each one has to call ZeroUnsetTail before it touches the buffer. For encryption, the zeroing has to happen before the write counter is bumped and the bytes are enciphered into the target. Zeroing at each write boundary is better than zeroing eagerly, because the saving only comes if zeroing is deferred until the bytes actually leave the page.

The call is cheap when the page is fully set, because ZeroUnsetTail only acts if UnsetFrom is less than the page size. Read pages are already marked full by SetLoaded. The other managers and the hand-over snapshot need the same call. A test should fill pool buffers with a marker, insert a few records, commit or roll back to a hand-over, and check that storage shows zeros past the filled slots.